The junk-scan tests set up their fixture homes with long runs of nearly identical single-file writes, one line per file. The repetition buries what each test is about: which paths are the caller's own caches, which entries are empty, which downloads are installers and how big each is, and which hidden entries sit in the Trash. I want these tests shorter and easier to scan, grouped by the role each file plays. Coverage, file sizes and every expectation must stay exactly as they are now.

Three macOS-rule scan tests build their fixtures one file at a time. OwnCachesAndEmptyEntriesAreNeverListed writes five 8192-byte files under Library/Caches, Saved Application State and .cache, then three zero-byte files, then makes two bare folders. InstallersByExtensionInAnyCaseFoldersIncluded writes five files under Downloads with sizes of 3, 2, 4, 1 and 1 times 4096. HiddenEntriesAreListedOnlyInTheTrashAndDSStoreNever writes three files into the Trash folder and five more under home, all 4096 bytes. Nothing is wrong with how these behave. The setup is just long, and the grouping the comments describe is hard to see.

Every block except the installers one shares a size and a base folder, so a range-for over a braced list of path strings fits. For the own-cache block that is one loop at 8192 bytes. For the empty entries it is one loop at 0 bytes. In the Trash test it is one loop over names under the Trash folder and one over paths under home. The installers test has a different size per file, so there I would use a small array of name-and-block-count pairs, unpack it with structured bindings, and write each file to home / "Downloads" / name at blocks * 4096. Keeping the size in 4096-byte blocks keeps the numbers as they were. I am leaving the two create_directories calls alone, since there are only two of them and they do a different kind of work.

I considered a helper that takes a list of paths and a size, because the same pattern appears in three tests. It would hide the size at the call site, and a single braced loop already reads as a sentence, so inline loops seem clearer. The neighbouring CLI and Linux junk tests are being tightened in the same spirit, merging related cases and dropping the child-process setup from the Linux test. This file should stay consistent with that: plain loops, no new fixture machinery.

The edge cases are about not changing what is on disk. The write order in the own-cache block shifts, with the .cache/Quillmoor/qmlcache entry moving up. The scan only runs after every write, so order should not matter. Every path string and byte count has to match the current values exactly. That includes the zero-byte files under hollow/deeper and the mixed-case a.DMG that the extension test depends on. fs::path takes a const char* on the right of operator/, so the joins build the same paths as before.

For the installers test I want a short comment saying the expected order is largest first: a.DMG, b.iso, d.pkg. Once sizes are written as block counts next to names, the reader needs that hint. c.zip is the largest file, but it is probably not an installer under these rules, and the assertions that follow decide that. The comment should not claim more than those assertions check.

No assertion changes. The group ids checked in the Trash test stay as "logs" and "trash", and the checks that follow each setup stay untouched. The tests should pass exactly as before, which is what confirms the refactor did not alter any fixture.